Writing into a damaged database file can crash the engine, make it hang, or make the file grow without limit. Reads already refuse damage they cannot trust, but adding a table or adding a record to the current table still follows the table list, the free list and the table's blocks exactly as the file states them. Both write calls should return RESULT_FAILED and leave the file byte for byte as it was whenever a structure the write would follow cannot be right. Every read afterwards should give what it gave before, and an undamaged file should accept writes as it does now.

Today make_table_current relies on find_table_checked and load_checked_table. Before it follows a position or reads a name, it checks that the file holds that position or name. add_table and add_record have no such guard. They read the header list, the free-list count and position at offsets 7 and 11, and the table's index and record blocks, then write wherever those point. release_space also calls itself when the free list moves, so a damaged file decides how deep the stack goes.

Checking while writing would be too late, because a write could be half done before the damage shows up. I want a read-only pass, ready_to_write, that runs before any byte changes. Checking that each position lies in the file is not enough. Every block a write touches or writes beside must hold its own contents, and no two blocks may overlap. Otherwise a block made next to another could overwrite a name, a key or a value. So I extend the existing checks with an optional list of used extents. block_checked confirms that a block's size word holds its contents and that the block lies in the file. free_list_checked confirms that the free list has room for its entries, with a floor for a new file's list, and that its entries are in the file, ascending and apart. When adding a table, the name search must visit every name, not stop at the first match, and it keeps the first match as the header. For a table, each block must also hold the one slot past its count that an insert writes. The byte decoding moves out of the lambda in load_checked_table into a shared number_in.

Repeating the whole check on every write would be wasteful. A write_trust_ level (none, file, file and table) records what has been found sound. Since the check, only this engine has written, and its writes keep a sound file sound. The trust must be lowered when a structure the checks did not cover is about to be followed, for example when another table becomes current. I turn release_space into a loop over release_one, which returns the old list's position when the list moved.

The tests should pin down two things. An undamaged file still takes a record and a table. Each kind of damage, applied to a small three-record file, is refused by add_record and add_table wherever that write would follow it, with the file's bytes and every key, value and search unchanged.